Several glTF import sources each carry their own small file-local `Refuse` helper that only forwards to `CGltfRefusal::Refuse`. Some also carry an `Exported` helper that only forwards to `CGltfRounding::Exported`. These copies add nothing, but a reader has to find each one to learn that there is just one refusal path. They can also drift apart if one is later edited. I want every refusal and rounding call in these files to name the shared function directly, with the shims gone. Every user-facing refusal message and all import behaviour must stay exactly as it is.

Today the node mapper opens with an anonymous namespace holding `[[noreturn]] void Refuse(const std::string&)`, whose body is just a call to `CGltfRefusal::Refuse`. Every refusal in the file goes through it. Examples are moved groups, keep-file pieces with bad ids, duplicated placements, turned or scaled objects, out-of-range positions, the 65535-block and 32767-object limits, and the final "no ids of this program's export" check in `FallBackByName`. The loader, the keep-changes file and the mesh-changes file repeat the same wrapper. The latter two also wrap `CGltfRounding::Exported` in a local `Exported`.

The wrappers exist only to save typing the class qualifier. Because each file has its own copy, a reader meeting `Refuse(...)` has to check the top of that file to see where it goes. The copies could also start to differ without anyone noticing. Calling `CGltfRefusal::Refuse` and `CGltfRounding::Exported` at each use makes the target obvious at the call site. It also means a search for the qualified name finds every refusal in the import.

I considered moving one wrapper into a shared header instead. That would just trade four shims for one and keep an extra name in the way. A using-declaration would not work if `CGltfRefusal::Refuse` is a static class member, which the qualified form suggests, though that needs a look. Full qualification is the plainest choice, so I'll do that everywhere the shims are used.

The one property I must not lose is `[[noreturn]]`. Several call sites rely on the compiler knowing that control does not come back. In `Node` and `Place`, `placement` is used after the null check that refuses. In `RefuseTurned`, the first refusal is followed by a second unconditional one. The loader's id-check function probably ends in a refusal with no return after it. So I need to confirm that `CGltfRefusal::Refuse` itself is declared `[[noreturn]]`. If it is not, dropping the wrappers would bring back fall-through and null-dereference warnings, and those need to be fixed at the declaration rather than hidden. Everything else is mechanical. The message strings, their concatenation with `NodeName`, `CText::Format` arguments and `std::string(CGltfExtras::kExtrasHint)` must stay byte-identical. The only difference should be line wrapping from the formatter, because the longer prefix pushes continuation lines right.

Once the wrappers go, the anonymous namespace in the node mapper is empty, so I'll delete it outright. In the keep and mesh files the namespace still holds `Float3`, `Float2` or `CopyVertex`, so it stays with only the shims taken out. I'll also need to check that every file still includes the headers for `CGltfRefusal` and `CGltfRounding` directly. Until now they were reached only through the shim definitions, so the includes should already be there, but I'll confirm rather than assume.

No behaviour should change, so existing import tests should pass as they are. To pin this down, I'd want tests that assert exact refusal texts for a few representative paths. One is the duplicated-placement message naming both nodes. Another is the rotated-or-scaled message with the shared-mesh count. A third is the out-of-range position with its `%g` coordinates. Beyond those, a loader refusal such as "not a binary glTF (.glb) file" and a rounding-dependent keep-boundary export would show the `Exported` path still rounds the same way. A build with warnings as errors would catch any lost `[[noreturn]]`.